Community song folders are now played in place, and some of them sit in folders the game must not write into. Their records then live under data/ instead. Two things still go wrong. A timing adjustment made during play is written to the song folder's music/AdjustTimer.txt, which is the wrong place for these songs. Exporting a song kept in an Artist/Album/Song tree also gives it a name with slashes. The adjustment should be saved where the song's records are kept, and the export name should be one flat file name.

Today RunAdjustStep adds adjustChangeMs to the music offset and picks startState. It then always calls WriteMusicOffset on state.songFolder, and on kNotWritten it shows a message naming songFolder + "music/AdjustTimer.txt". For a community song, LoadCommunityMedia now fills state.communityRecordFolder from RecordPathBelowData and reads its offset from song.ini or the player's own adjustment there. So the write has to go to the same place the read comes from, or the adjustment never comes back.

When communityRecordFolder is not empty, I write the offset as text to communityRecordFolder + "AdjustTimer.txt" below "data" with WriteFileAtomicBelow. Otherwise I keep the existing WriteMusicOffset path. I fold both into one written flag so there is a single failure branch. The message has to name the file that was really tried, with "data/" in front for the community case. As before, the new offset still holds for this play even when the write fails. Non-community songs clear communityRecordFolder when they load, so a stale value from an earlier song can't send their write to the wrong place.

For export, SongEntry.folderName can now be a path like Artist/Album/Song. So in RunExportMode I turn each '/' in target.songFolder into '_', which gives one file name under the export folders. I'd rather not split the path into subfolders, because the export layout expects one song name per category.

Tests should pin down three things. A community song's adjustment goes to data/<record folder>/AdjustTimer.txt and is read back on the next play. A classic song still writes to music/AdjustTimer.txt. An exported nested song gets an underscore-joined name.